Several daemon test suites each define their own copies of the log lines that mark the end of the daemon's login, a publishing pass, a notification cycle and a friend import. They also repeat their own logic for "sync and wait", "start and wait" and trimming the log for failure messages. The copies drift and make new tests tedious to write. The shared test helper that runs the daemon should provide these markers and waits once, so every suite uses the same ones. It should also let a test pass extra environment variables to the daemon, which upcoming tests need.

The helper class DaemonRun starts the daemon in a temporary home. It builds its process environment with XDG_CONFIG_HOME pointed into that home, XDG_CACHE_HOME removed and LC_ALL set to C. It collects stderr into `log`. For waiting it offers only a single-marker `waitForNext`. The fault tests therefore carry their own syncAndWait, which records the log size, calls sync over the control interface and waits for each end marker past that offset. They also carry an out-of-line startAndWait and a tail() built from log.right(3000). The kill tests redeclare PassEnd, CycleEnd, FriendsEnd and Initialized, the ctl test redeclares PassEnd and CycleEnd, and the ctl test mixes waitForNext with contains to cover a marker that may already have gone by.

I want these in one place. I'll put the marker strings in a small DaemonLog namespace as inline constants in the header, so each suite can import them with a using directive instead of keeping its own copy. The core primitive is waitForAll. It takes a list of markers and a starting byte offset and waits, per marker, until log.indexOf finds it at or after that offset. Because it searches from an offset rather than counting new occurrences, a marker that already arrived before the wait began still counts. That replaces the ctl test's awkward either-or check with waitForAll from offset 0.

On top of waitForAll, syncAndWait records the current log size, calls sync and waits for all markers. startAndWait records the offset before starting. Then, when a sync is wanted, it first waits for Initialized, because a sync before login would be meaningless, calls sync and waits for all the given ends. Without sync it simply waits for the first wake-up's ends. The helper takes a plain bool and a timeout, so the fault suite's Trigger enum stays a thin local wrapper. The timeout applies to each marker separately, not to the whole list. That matches the old loop.

For the environment, I'll add a public `environment` list of pairs that start() inserts after the defaults, so a test can override even those. The new contacts-flood and trickling-service tests probably need this, though that still needs a look. Tests should confirm the existing suites behave the same after switching to the shared helpers, and that an entry in `environment` actually reaches the daemon.